The guide decodes a fixed set of PNG pictures as it launches: the tool items, the logo, the map background, the scale bar parts and the zoom buttons that the map's first frame shows. Because these are written as ordinary compressed PNGs, inflating and unfiltering their rows costs the launch about 5 ms. The picture generator should write just those pictures so that they load at roughly the speed of a copy. About 1 MB more on disk is acceptable. They must stay valid PNGs that decode to exactly the same pixels, with the same resolution. All other pictures keep their current encoding.

Today `encode` renders the picture and hands it to Qt's writer. A JPEG name goes out at quality 90 and everything else as "PNG". Qt's PNG output is deflate-compressed, and its rows are probably filtered as well. That is good for size, but every launch then pays to inflate and unfilter those rows. Only about sixteen pictures are read before the first frame, so the cost falls on a small, known set, and that set is where I want the files to be cheap to decode.

The obvious lever is Qt's own compression setting on the writer. Even at its lowest setting I don't get to choose the row filters, so the decoder would still have to undo them. I also don't want to depend on how a given Qt version maps quality to zlib levels. So for this set I'll assemble the PNG myself. Each row gets filter byte 0, and the rows are wrapped by zlib's `compress2` at `Z_NO_COMPRESSION`. That produces stored deflate blocks under a normal zlib header and adler checksum, so any decoder still accepts the file. I need a small big-endian writer and a chunk writer that takes its CRC from zlib's `crc32` over the type and the data. The file then needs the signature, IHDR, pHYs, a single IDAT and IEND. Writing the pHYs chunk from `dotsPerMeterX/Y` keeps the resolution the Qt writer would have recorded.

The set itself is a name list checked in `encode`, ahead of the normal PNG branch. The JPEG check comes first, but none of these names are JPEGs anyway. The uncompressed path returns its own byte array directly and never touches the buffer. If `compress2` fails it returns an empty array; that should never happen with a buffer sized by `compressBound`.

There are several edge cases. The channel layout depends on `hasAlphaChannel`: I write 8-bit RGBA (colour type 6) when there is alpha, otherwise 8-bit RGB (colour type 2). I convert to `Format_RGBA8888` or `Format_RGB888` so the bytes are already in PNG order. RGB888 scanlines can be padded, so I copy exactly width times channels bytes from `constScanLine` per row rather than `bytesPerLine`. The IHDR ends with three zero bytes: deflate, filter method 0 (adaptive, of which we only use "none") and no interlace. The sizes go through `int` and `uLong` casts. That is fine for these small UI pictures, but it wouldn't suit the 4096-pixel floor plans, which aren't in the set.

Outside this function, the build has to link zlib. The generator target probably doesn't link it yet, and that needs a look. Because the raw files are larger, the committed pictures have to be regenerated. The header comment on `encode` should say that the first-frame pictures are PNGs written uncompressed.

The test should run over a mix of pictures, such as `mapBg.png`, `logo.png` and `zoomInBt.png`, so that both the alpha and the opaque cases are probably covered. For each one, I'll find IDAT and check the following:
- The first block type, just past the two-byte zlib header, is stored.
- Byte 25, the IHDR colour type, matches whether the render has alpha.
- The first data byte, five bytes into the stored block, is a zero filter byte.
- The file is at least as large as the raw pixel data.

Most importantly, `QImage::fromData` must read the file back with the same size and with the same pixels as `render`, compared after converting both to ARGB32.